The help-page test is meant to catch any help subject the program opens that has no page, but it misses some. A calculator can set its help subject with a designated initializer, such as a `helpSubject` member followed by a comma or closing brace rather than a semicolon. Those subjects are never collected, so one could lack a page and the test would still pass. The test should find these subjects too.

Separately, this test and several window tests each define their own small helper for reading a whole file. That copy here should go in favour of the shared one.

HelpSubjectsInSources walks every .cpp and .h file under the source tree and reads each file's text. It then runs one regular expression, line by line, to collect the subject numbers or named constants given to HelpSubject, helpSubject, openHelp, OpenHelpPage and setHelpSubject. For the assignment forms, the pattern insists the value is followed by optional whitespace and then a semicolon. A designated initializer such as `.helpSubject = kSomething,` or one ending in `}` therefore never matches. Any subject declared that way drops out of the check.

The fix is to widen the terminator from a bare semicolon to any of semicolon, comma or closing brace. The `\b` in front of helpSubject still holds after a leading dot, because a dot and a letter form a word boundary. `helpSubject == x` still fails, since the capture must start with a letter, underscore or digit, never a second `=`. I am not adding a separate pattern for initializers. Keeping a single expression keeps the named-constant resolution and the "first file naming it" bookkeeping as they are. I still need to look at the cheap per-line prefilter, which decides which lines get the regex at all. If it keys on the function and member names, initializer lines already pass it. If it looks for a trailing `;`, it would hide them and needs the same widening. Widening to a comma could in principle catch an assignment inside an argument list. That seems unlikely in this code, and a false hit would only demand a page that should exist anyway.

For reading files, this test has its own Slurp built on a stringstream, and the window tests each carry near-identical copies. I will replace the local Slurp with testsupport::ReadFileBytes from support/scratch.h. That covers the source texts, each subject page and the help index. Reading stays binary, so the checks for `<h1>`, `</html>` and the index listing keep seeing the same bytes. Once the last caller goes, the sstream and fstream includes may no longer be needed, which is worth checking.

The test should now fail for any subject set through a designated initializer that lacks a `subject-N.html` page. Subjects found the old way must still be collected unchanged.